When several score windows are open, the status bar's position panes show whatever the last view reported, even if that view is in the background. Switching windows leaves another score's note in the panes. The panes should always describe the active window's current note and come back correctly when a window is reactivated.

Today ScoreViewWidget::SetStatusPane only turns the text into a QString and emits statusTextChanged. The app forwards every emission straight to the main frame's label, no matter which window sent it. Nothing remembers what a view last reported, so when the active frame changes there is nothing to restore. The panes keep stale text from whichever view spoke last. Filtering background emissions alone won't fix this: after a switch, the newly active view has no reason to emit again.

So each view should keep its last text per pane in a small fixed array of three, bounds-checked against out-of-range pane numbers, and expose it through a const getter that returns an empty QString when the index is out of range. The app side then ignores non-zero panes from inactive frames and refills panes 1 and 2 from the active view whenever ActiveFrameChanged fires. If that view is null, it clears them. A test should move the caret in one score, switch to the next document, check that pane 1 changed, then switch back and check the text returns.